When debug geometry is written to a CDG document, every span of every polyline carries the text "span i" and single points carry none. A picture with many spans becomes an unreadable mass of text, and nothing on the drawing itself says which label the geometry belongs to. The first entity of each label should show the label's name, and everything else should have no text.

Today `velDebugGeometryCdgOutput::write` pushes a node per label and a "polyline k" node per polyline. It then exports each span as a line or an arc through its mid position, with the text "span " plus the index. A one-position polyline becomes a point with an empty string. The span index adds little, because the nodes already give the structure, and it swamps the picture. Dropping the text entirely would be easy, but then the geometry could not be tied to its label by eye. I keep one working string per label, set to the label. I pass it to whichever entity comes first, a point or the first span, then clear it, so later spans and later polylines get "". Clearing after each polyline matters: otherwise the first entity after a one-position or single-span polyline would carry the label again. Polylines with no positions are skipped before anything is exported, so they cannot take the label. Colour and node nesting stay as they are.

The header comment describing the document layout has to drop "span i" and state the new rule. The existing test should pin down two things. The first exported entity (r[2]) has the text "velPolylineUtils:removed_short_spans". A span of a later polyline (r[5]) has empty text. The "polyline 1" node name (r[4]) must still be unchanged.